Exporting levels and dithers each block using exactly two threads: the calling thread takes half the frames and one helper takes the rest. The number of threads should instead follow the machine. A machine without spare processors should not get a helper that competes with the reading and writing stages. A machine that has room should share the levelling. Changing the split must not change the output samples in any way, including the dither noise sequence.

Right now the BlockLeveller is built with a single BlockWorker helper and two halves. The midpoint is the block length halved and rounded down to whole groups of eight. The helper always runs, even on a machine with one or two processors. There, the reading thread and the writer thread already fill the machine, so the helper only adds contention. I want the leveller to take a part count, so the export code can choose how many threads share each block. That means one helper per extra part and an even split into parts, with every boundary except the last on whole groups of eight. The noise jump then sums the dithered counts of all parts, which keeps the samples identical to a single pass.

For the export, I'd pick hardware_concurrency minus two, leaving room for the reading and writing stages, clamped to between 1 and 2. I'm capping it at two rather than using every free processor. A third part helps little when the machine is idle, and each block waits for its slowest part, so under load extra helpers make the export slower. hardware_concurrency can also return 0, and the clamp still gives 1.

Every existing caller has to pass the new argument; the first-seed test passes 1. The equivalence test should run over 1 to 4 parts and check the same samples as one pass each time. It should also include short blocks such as 1, 0, 9 and 25, which leave the first parts empty and exercise boundaries that are not multiples of the part count.